The real-time input's line-selection dialog is tied to the main window. It reads the editor's state directly, builds the timing list itself, creates and runs the timing window, and then checks a shared "return to editor" flag that the finish dialog sets, so it knows when to close. Because of this, the dialog cannot be built or tested without a full main window, and the end of a run passes through shared mutable state. The line selection should only offer the marks and report that the user pressed OK. Whatever runs the input should own the rest of the flow.

Today `LineSelectionDialog` takes a `MainWindow*` and keeps it. On OK, `Command1_Click` sets `m_starting` and shows the wait cursor. It then calls `BuildTimingList` on the main window's `TempRoot` with `marks()` and constructs a `TimingWindow` with the main window's CD device. It does this under a local `InputHold` that swallows input and close events for this dialog until the timing window exists. After that it execs the window, deletes it through a `QPointer`, restores the cursor, and calls `Form_Activate`. That function checks `state().ReturnToEditor == 1`, resets it, and accepts. `FinishDialog::finish()` is the code that sets the flag. So three classes coordinate through one integer in the main window's state, and the dialog needs the main window, the timing list code, the CD device and the timing window to do what is really just "OK was pressed".

The finish dialog is being changed to report its result through `done()` with an outcome. It will also take its values from a context rather than from `MainWindow`. Once that is in place, nothing sets `ReturnToEditor` any more, so `Form_Activate` has no purpose here. Building the rows, opening the timing window and deciding when the line selection ends all belong in the code that drives a run. That way the selection dialog no longer has to reach back into the editor.

The line selection keeps its `m_starting` guard and the cursor handling, and on OK it simply emits a `timingRequested()` signal. I considered passing in a callback or the new context object, but a Qt signal fits the dialog better. It keeps the class free of any knowledge of contexts or devices, and whoever runs the input can connect to it and read `marks()`, which stays public. For the same reason the constructor takes a plain `QWidget*` owner, and the includes for the main window, CD device, timing list, timing window, `QApplication`, `QEvent` and `QPointer` go away.

Edge cases: the emit is synchronous, so the slot may run the timing window's event loop before `Command1_Click` resumes. The `m_starting` guard still keeps a second OK out during that time. The dialog no longer holds back its own input while the timing window is being built. Whether the receiver still needs something like `InputHold` around building the device and window, so that marks cannot change or the dialog cannot be closed mid-run, needs a look when I write that side. The rows must still be built fresh on each OK from the work files as they stand. That way a discarded run starts again from the unchanged tag file. Closing the line selection when the finish dialog ends the input now also falls to the receiver, which has to accept the dialog for the Kept, Discarded and Created outcomes, and leave it open for Closed.

Other changes: the header drops `m_main`, the `MainWindow` forward declaration and `Form_Activate`, and declares the signal. `MainWindow::リアルタイム入力_Click` already stops resetting `ReturnToEditor` and hands off to the new runner, so I should check whether the `ReturnToEditor` field is still used anywhere else or can be removed.

A test should construct the dialog with a bare parent, set rows and marks, and invoke `Command1_Click`. It should check that `timingRequested` fires exactly once, that a re-entrant click from within the slot is ignored, that the cursor is back to the arrow afterwards, and that the dialog is not accepted by OK on its own.